A sale rung up and paid in cash at the register is stored as a separate "paid at the till" kind with no balance. It never appears in the invoices' list, and no customer payment records the money taken, so the books show a sale nobody paid for and the payment history has a gap. A cash sale should be stored as an ordinary invoice and paid in the same save by a customer payment of the invoice's total, not the cash handed over. That payment takes the next payment number and is applied to the invoice, so the invoice owes nothing.

Today the receipt save writes the header with a TxnType of 1, the kind for a sale paid when it is made. It writes the lines, and under the lock on the last number used it checks that no other row holds the invoice number. The test pins TxnType 1, a BalanceDue of 0 on the invoice, and no row for the sale in InvPay. So the sale counts among sales (kinds below 2) and owes nothing, but it is not an invoice. No Payment or PaymentDetail row exists for it, and LastNum's PaymentNomer never moves.

The fix is to store the sale as kind 0 and write a customer payment with it. The Payment row carries the next payment number, the customer, the date, the invoice's KeyCode ('Cash Sale'), a Total and PaidAmount equal to the invoice total, a Deposit of 0 and Status 0. A PaymentDetail row applies it to the invoice by InvKey and InvNomer, with Payment set to 'Invoice' and BalanceDue and PaidAmount both equal to the total. The amount must be the total, not the tender: a customer who hands over 10 for an 8.99 sale gets change, and the payment is 8.99. LastNum's PaymentNomer has to advance to the number used.

I could keep kind 1 and teach every list and balance view to treat it as paid. That spreads a special case through reporting and still leaves no payment on record. I could also write the payment in a second transaction after the invoice, but then a failure in between leaves an invoice that looks owed. So everything goes in the one transaction and the one batch that already takes the lock. That means the PaymentDetail row must name the invoice's key before the invoice row exists.

So I read the key ahead of the rows. On Postgres it comes from the table's sequence, moved past any higher key stored explicitly. That read, together with the last payment number, can ride along with the number search in freeNumber's round trip, since a sequence value is never taken back. On SQLite the write transaction holds the whole database, so the greater of sqlite_sequence and MAX(InvKey), plus one, is free. headerWrite then takes the key, and a new step adds the payment writes. holdersOf makes way for a read of what comes ahead of the rows. The balance keeper also has to store the invoice's balance inside that batch, so BalanceDue comes out 0 rather than the full total.

Edge cases. Another clerk may already have stored a Payment under the number drawn from LastNum. The save should pass it over and take the next one, remembering across claims which payment number proved taken. That memory has to be cleared at the start of each save. A walk-in customer of 0 must still get a payment row. A number collision on the invoice still gives up everything and retries, and the payment's writes have to be dropped with it.

The tests change to match. The first receipt test expects TxnType 0. The cash sale test is renamed and checks that the sale is kind 0, in the invoices' list, 0 due in both Invoice and InvPay, with Paid of 8.99 in InvPay and no InvPay row still owing. It checks the single Payment, 0000008 after a seeded 0000007, with its date, customer, KeyCode, Total of 8.99 and not 10, Deposit 0, PaidAmount and Status, along with LastNum's update and the single PaymentDetail row's fields. A new test seeds a Payment at 0000008 and checks that the register's payment lands at 0000009 for 4.0, is applied to the sale, and leaves the sale owing 0.